The scenario test helper that describes a set as it stands on disk can only read the current library. It opens the current library's store file and looks in the current library's sets folder. Backups are now expected to wait for an import or removal under way and then hold what that work left behind. To check this end to end, a scenario needs to inspect a set inside a backup package the same way it inspects the live library. The helper should accept an optional library package path, and existing callers should keep working unchanged.

Today rowsOnDisk always opens PTAppDelegate::shared()->storePath() read-only through its own sqlite connection. setOnDisk uses it for two things. First it finds the newest PTCollection row with the given name. Then it lists that set's folder, which it gets from currentLibrary()->locationByAppendingPath(SetsFolderName + '/' + identifier, false), and matches those files against the PTItem rows. Nothing lets me point either step at another package. A backup is a copy of the library package, so its store and its Sets folder sit at the same relative places inside it.

I'll add a trailing library parameter, defaulting to empty, to both rowsOnDisk and setOnDisk, and document it in the header next to setOnDisk. When it is empty, behaviour should match today. rowsOnDisk keeps using storePath(). setOnDisk falls back to currentLibrary()->path() as the package root. When a path is given, the store is QDir(library).filePath(PTLibraryController::StoreFileName) and the sets folder is resolved under the package with QDir::filePath.

I prefer composing both paths from one package root over keeping locationByAppendingPath for the current-library case. That method belongs to the live controller and can't describe an arbitrary backup directory. Building both branches the same way keeps them symmetric. It does rely on path() joined with the Sets folder resolving to the same place locationByAppendingPath(…, false) did. That is probably true, but I should check it.

The defaults keep every existing caller, including namesOnDisk, storeColumnOnDisk and setHoldsOnDisk, on the current library. The "no set NAME" result and the "(no file)" and "+ stray" markers stay as they are. If a backup has no store file, sqlite3_open_v2 fails read-only, rowsOnDisk returns no rows, and setOnDisk reports "no set". That is a clear enough failure for a test. A test that uses this should make a backup while an import is still running, then call setOnDisk on the backup package. It should confirm the set holds every imported item with its file and no strays. That pins down that the backup waited for the work and captured the saved result.